On the news page, the headline label (ueber) gets a box only one line high, and it does not wrap. A report's headline, which carries the names and the score, can be too long for that one line and gets cut off. The headline should be able to use two lines. The subheadline and the text beneath it should move down so nothing overlaps.

In NewsPage::design the headline ueber sits at 3915 twips with a height of 375, in Verdana 11.25, and word wrap is not turned on. The subheadline spa begins at 4275, and the body spaz begins at 4515. A headline built from player names plus a score can overflow that one line. With no wrapping it just gets clipped. I considered shrinking the font to fit, but the names vary in length, so no fixed size is safe. Giving the label room for two lines and turning on setWordWrap, the way spaz already does, handles any length up to two lines.

I make the ueber box 600 twips tall and turn on setWordWrap(true). That puts its bottom at 4515, so spa moves to 4560, and spaz moves to 4830, just after spa ends at 4815. The widths stay as they are. I should check that spaz, which now ends at 5430, still clears the frau and Label2 block that starts at 6615. The TV studio screen is getting wrapping buttons in the same pass, but this page only needs the existing label wrapping. It is worth a quick look with a long name pair to confirm the headline breaks onto its second line and does not spill into spa.